The code uses short namespace names (ut, sv, ls, sd) that no longer match where things live. Guide data, channel lists, descriptions and snapshot helpers sit under guide/. Time, files, gzip and snapshot paths sit under base/. The HTTP client and schedule results are client code. A reader cannot tell from a qualifier like ut::HttpResponse or ls::GuideData where to look. Namespaces should follow the directory layout so every qualified name points to its home. The tests should build and pass unchanged in behaviour, and includes should be ordered consistently.

Today the channel-list tests qualify almost everything with old short namespaces. The harness holds an ls::GuideData and maps of sv::StationMapReply and ut::HttpResponse. It uses ut::TimePoint and ut::Clock and calls sv::BuildServicesListNEW, ut::WriteFileAtomic and ut::ReadFile, and the tests call ut::SnapshotPath and ut::utLoadObjectFromDisk. The names sv, ls, ut and sd have no clear link to the guide/, base/ and support/ directories the headers come from. The guide data source already opens namespace ls while living next to guide/snapshots.hpp. I want the namespace to say where a symbol lives.

The mapping follows from the headers. Guide-domain types and functions become guide::. That covers GuideData, ServiceList, ChannelRecord, ChannelListDeps, StationMapReply, SERVICE_FILE, SCHED_FILE, CACHE_FILE, ProgramSchedule, the description and facts helpers, the image helpers (Image, EncodePng, DecodeImage, ImageLibraryVersion, IconHttpOptions) and the address helpers DirectLogoAddress and IconFileNameSafe. General utilities move to base::: TimePoint, Clock, LocalTimeStr, WriteFileAtomic, ReadFile, SnapshotPath, the utSaveObjectToDisk and utLoadObjectFromDisk pair, and the gzip functions and stream. The HTTP pieces and the schedule result go to clients::, which is where network access belongs. Both sv and ls collapse into guide because the split between them was never visible in the file layout. I could have added namespace aliases so old call sites keep compiling. That would leave two spellings for every symbol and hide the point of the rename, so I rewrite the qualifiers outright.

Inside the guide data implementation, the file now opens namespace guide. Spelling guide::ServiceList there is redundant but harmless, and it keeps the text easy to grep during the transition. I keep template names like utLoadObjectFromDisk as they are and change only the qualifier. Renaming the functions themselves would be a separate change.

The longer names push some lines past the formatter width. Assertions such as the "BSL: Build complete" mention, the image-library warning and the SD icon fetch log line get rewrapped too, though they hold no renamed qualifier, and the loaded-list declaration in the snapshot test needs rewrapping. Include blocks get sorted too: support/log_capture.hpp had been wedged between guide/ headers, and in the snapshot test the base/gzip.hpp include came after guide headers. Sorting alphabetically puts each group together. Only includes and qualifiers change, so logic, log message text and expected values stay identical.

Beyond these tests, every header and source that declares or uses these symbols has to move together. That means the channel list, icons, image resize, snapshots, description and gzip code, the HTTP client, the schedule client, and the test support fixtures such as the fake guide service and guide fixture. Any leftover ut:: or sv:: reference would fail to compile, so the compiler finds the gaps. I still need to grep for stray using-directives or forward declarations in the old namespaces, which could quietly keep an old name alive.

For verification, the existing tests are the pin. The build tables, the log-line expectations, the snapshot round-trip comparing loaded lists for equality, the gzip round-trip and corruption throws, and the icon path-safety checks should all pass with the same expected values. A green run with no assertion edits beyond qualifiers shows the rename is purely structural.